A rollback journal beside the database is wrongly treated as foreign when the only record carrying page 1 is the last one and the file ends partway through it, as happens while a commit is still writing. Such a journal should still be recognised as belonging to the database.

Today ownJournal walks the journal records from the first sector boundary and visits a record only if the whole record fits. That means at + pageSize + kRecordExtraBytes must be no more than size. For each record it reads the 4-byte page number, and when that number is 1 it parses the stored header and compares it with the main database. A journal caught mid-write can have a final record that is cut short. If that record holds page 1, it is skipped, nothing matches, and the journal is refused as foreign. I want the walk to visit every record whose start lies inside the file, so the loop runs while at < size. Page 1's header comes right after the page number, so a partial record often still holds enough to compare. I also switch SideFile's size to brace initialisation, which is cosmetic.

The edge case to check is a record start with fewer than 4 bytes, or fewer than kHeaderBytes, left before the end. I still need to confirm that readAt returns a short string there and that bigEndian32 and databaseHeader handle short input without reading past it. Probably databaseHeader gives nullopt for a short header. Tests should cover three cases: a journal whose truncated last record is page 1 and is accepted, one cut inside the page-number field that is rejected cleanly, and a complete journal that still behaves as before.